Request and internal SQL events are now sized by the bytes of the block they occupy. The memory limit's refusal decisions were tuned to the monitor's learned per-record estimate, which is average text length plus footprint. Those decisions now drift. Request and SQL records should again report the learned estimate as their size so the limit behaves as it was tuned.

When completeRequest finishes filling a request event, it hands the event to EventUtils::appendRequestEvent. beginInternalSQL and endInternalSQL do the same for SQL events after bindThread. Nothing in these paths sets e->size_, so the record probably keeps whatever the allocation path assigned, which is likely the block's byte count. beginInternalSQL still feeds MemoryMonitor::sqlRequest with the SQL text length plus one until the average is calculated. The monitor keeps learning an estimate, but the records no longer carry it. The limit's refusals compare against a number that differs from what they were calibrated on.

I would rather assign the learned estimate than retune the limit to block sizes. The refusal thresholds are already tuned to the estimate. Request records get MemoryMonitor::getRequestSize(), and both SQL begin and SQL end get getSQLSize(). In beginInternalSQL the assignment must come after the sqlRequest call so an early sample is included. Before the average is calculated, the getter presumably returns a provisional value, and that needs a look. Other event kinds keep block sizing. A test should check that appended request and SQL events carry exactly the monitor's current estimates, and that the limit's refusals follow those values.